When the render thread sends a short MIDI message to the hardware port, it can block while another thread holds the port. On the audio thread, any wait risks dropouts. The render thread needs a way to send that never waits. It should report failure so the caller can keep the message and try again later.

Today sendMidiMsgToHardware builds the two or three bytes from the message and hands them to SendLocked under midiPortMutex. It presumably takes that lock with a blocking wait. When a MIDI worker or the main thread is sending a long sysex, the render thread stalls until the port is free. I'll add a sibling, trySendMidiMsgToHardware, that builds the same bytes and takes the mutex with std::try_to_lock. If it doesn't get the lock, it returns false and sends nothing. Otherwise it behaves exactly like the blocking version, including the byte count for status types that carry one data byte. A null message returns true, as in the existing sender.

I'll keep the blocking version rather than making the existing one non-blocking, because other threads rely on it waiting. The header gets the declaration. IPluginAU overrides a new virtual TrySendMidiMsg with this function, and the base default falls back to SendMidiMsg. Tests should pin down that a busy port yields false with nothing recorded, and that the message goes out on a later render.